The element model hands out writable pointers to anyone who looks an element up: views, helpers and tests can all change an element in place, bypassing the manager's bookkeeping and change notifications. Ordinary lookups should give read-only access. Changing an element should take a deliberate, easy-to-find route that only editing code uses. The undo/redo restorer legitimately rewrites elements and reparents children, so it must keep working under the stricter rules. Restoring must behave exactly as it does today: same elements removed, re-added and relinked, and the same signals.

CElementRestorer does its work through plain m.Lookup. Capture reads each element's own record. Apply, among other things, strips virtual links through RemoveVParent and RemoveVChild, counts owners through GetParent, and detaches listed children from their owner's m_children into a pool. It then rebuilds new elements and merges them back per owner, pushes orphaned children onto m_loose, repairs method child order through LookupAs<CKELMethod>, and finally emits elementRemoved, elementAdded and elementChanged. All of this currently relies on Lookup returning a mutable CKELData*.

That assumption is going away. Lookup and LookupAs are becoming read-only, and mutable access moves to lookupForEdit, with a templated form that takes a type code the way LookupAs does. Code that already holds a const pointer goes through forEdit. The child container also changes. m_children now holds CKELChildPtr rather than bare std::unique_ptr, so constness carries through to children. Moving ownership out of a child slot therefore needs the underlying unique_ptr, which I reach with get_underlying(*it) or get_underlying(kids[i]). The same applies when children are pushed to m_loose. The temporary `old` vector in the merge path has to become std::vector<CKELChildPtr> so it can be swapped with kids. The compaction step, kids[keep] = std::move(kids[i]), stays as is because it moves wrappers into wrappers.

I could const_cast the result of Lookup at each site, or leave Lookup mutable for friends like the restorer. Either choice would hide exactly the edits this work is meant to expose. lookupForEdit keeps every mutation point searchable. I move the whole restorer onto it, including places that only read: Capture stores into a const CKELData*, and the existence checks before emitting signals only test for null. The const Lookup would do at those read-only sites. Keeping the restorer on a single accessor makes its lookups read uniformly, though I may tighten the read-only sites later.

Behaviour must not shift. Null handling stays identical. Capture still skips missing or non-persistent elements. Apply still treats a missing element with a live state as added. An element that is not in the pool but still resolves is still left alone as unowned. The virtual-link loops still dereference e without a null check, exactly as before, because those ids came from elements that were found. I only touch how pointers are obtained and how ownership leaves a child slot. The `listed <= 16` switch between find-each and scan-all stays untouched. So does the rule that the merge path is taken for larger batches.

Other callers follow the same rule. COperationApplier switches its requirement, version and tree lookups to lookupForEdit and forEdit, and its changed() helper can take a const pointer since it only reads the id. CKELDataManager keeps const lookups where it only validates, such as AddNode, CreateCBT, CreateCIN and CreateCID, and uses lookupForEdit where it removes or switches versions. Tests take const pointers, and where they genuinely mutate, as with SetModified on the solution, they go through TestKit::Mutable. Anything else that still writes through Lookup will fail to compile, and each such case needs a look.

Tests should pin down that restoring is unchanged. Capturing a set of elements, editing or deleting them, then applying the captured states should give back the same solution text. Virtual-link labels and method child order must be restored too. The same signal sets should be emitted, including elementChanged for linked elements that are not themselves in the target. The randomized edit runs checked by acyclicAndConsistent already cover reparenting through the pool and the merge path, and they should keep passing with child ownership moved through get_underlying.